Renders can only write 8-bit unsigned or 16-bit signed PCM. Users mastering audio want 24-bit PCM, and also 32-bit float output that keeps levels above full scale instead of cutting them. Both should report clipping and peak the way the existing formats do.

Today convertToPcm in this header takes a `bits` argument and handles only 16-bit signed little-endian and 8-bit unsigned samples, rounding and saturating, with NaN turned into silence. Each chunk goes through convertChunk with a full scale and offset and a float rounding trick. That trick does not reach 2^23, so 24 bits cannot simply reuse the template. I will add a separate 24-bit path that converts through doubles with nearbyint, clamps to −2^23 … 2^23−1, counts values past either bound as clipped, and writes three little-endian bytes. convertToPcm then dispatches on bits == 24 with a 3-byte stride.

Float output fits badly under `bits`. Nothing saturates, so the clipped count means nothing and I am giving it its own convertToFloat. It copies samples as little-endian 32-bit floats and only tracks the peak in `clipping`. NaN must become silence as it does elsewhere, and I will zero infinities as well, since a float file would otherwise keep them. The peak is tracked as the bit pattern of the absolute value, masked with 0x7FFFFFFF, and anything at or above 0x7F800000 counts as zero.

The WAV writer probably needs the extensible format chunk for both new formats, and the mix job has to pick the converter from the output encoding. Tests should pin down the 24-bit bounds, including rounding exactly at +1.0 and −1.0 and the clipped count. For float, they should check that values beyond 1.0 pass through unchanged, that NaN and ±inf become zero, and that the reported peak is correct.